The drawing surface interface can draw lines, rectangles and bars but has no closed polygon outline, so a polygon's outline has to be put together by callers from separate lines. Wanted: one call that draws a closed outline through a list of corners. It should work on every surface as it stands, and a surface should be able to draw it its own way.

Today the abstract surface declares GraphLine, GraphRectangle and GraphBar as pure virtuals, each taking a colour plus a line style and width or a pattern. I am adding a polygon call taking parallel x and y arrays and a count. I am not making it pure, because that would force every surface to implement it at once. Instead its default does what a caller would: a GraphLine from each corner to the next, and from the last back to the first, with the same colour, style and width. The raster surface then overrides it, probably so it can treat the whole outline as one shape rather than many.

Edge cases: with n of 0 the loop never runs, so the modulo is never reached. With 1 corner the default draws a line from the point to itself. With 2 the same segment is drawn twice. A test should check that the default's pixels equal the lines drawn one by one, and that the raster override matches them too.